The two tag-cleaning helpers, RemoveTagToEnd and ReduceTag, each contain their own copy of the same steps: find the pattern, find the closing '>', and delete the span between them. Keeping two copies means a fix to one can be missed in the other. I want that shared step to live in one place while both helpers keep their current behaviour: the same return values, the same change logging, and ReduceTag still putting the bare tag back.

Right now both functions take ctx.DocText() and call FindPattern. They return false if it gives 0, then call FindTagEnd from that position and again return false on 0. Otherwise they delete from p through q inclusive. After that RemoveTagToEnd logs and pumps messages. ReduceTag logs, inserts bareTag at p, and then pumps. The find-and-delete part is duplicated, and so are the LogChange and PumpMessages calls. I'll pull it into a file-local helper in an anonymous namespace that takes a Document and the pattern and returns the start position. It returns 0 when nothing was deleted, which matches the sentinel the callers already test for, so their early returns stay the same. Returning a bool plus an out-parameter would also work, but callers need p for LogChange and the insert anyway, and 0 already means "not found" here.

The order has to stay exactly as it is. Deletion comes before logging. In ReduceTag the log comes before the insert, and the insert uses the same p. The case where the pattern is found but there is no '>' must still leave the document untouched and return false. Since the helper no longer hands a Document reference back to ReduceTag, ReduceTag calls ctx.DocText() again for the insert. That is probably the same object, but I should confirm DocText returns a stable reference. Tests should cover three cases: a missing pattern, a pattern with no closing '>' (document unchanged, false returned), and a normal removal or reduction, checking the resulting text and that the logged position equals the tag start.